The "tovik-cli engine" command drives a single conversion object directly on the calling thread, loads the engine libraries through a separate route, and watches for Ctrl+C from a helper thread. Applications that run conversions through the engine's converter component therefore follow a different path from the CLI, so the CLI cannot show how that component behaves. The command should run its one conversion as a task of that component on a worker thread, while keeping today's option syntax, progress line, error messages, Ctrl+C behaviour (stop, but still finish the output) and exit codes 0, 1 and 130.

Today RunEngineCommand loads the libraries with LoadEngineLibraries, builds a TFFmpeg, calls ResetEngine, and passes the whole argument list to ApplyCommandLine. It then calls RunConvert on the calling thread, and a watcher thread polls g_interrupted every 50 ms and calls BreakConvert. The exit code comes from the return value of RunConvert plus Finished(). None of this touches TMediaConverter, which is the component that owns library loading, task creation, worker threads and event delivery. The CLI is therefore no use for checking that path, and it duplicates loading and threading logic that the component already has.

The converter creates a task from an input file name and a TInputOptions, not from a bare command line. That means I have to split the arguments myself. Everything before the first "-i" turns into name=value lines in the input's OptionText. Switch options, as reported by IsSwitchOption, and "nullhook" take no value, so they get "1". Some names are passed over by the input option text: newvideo, newaudio, newsubtitle, the preset options, vf/vfilters, join and nullhook. If I put those in the text they would be lost, so I hold them back and apply them to the task after AddTask, together with everything after the input file name. I use ApplyCommandLine on converter.Task(index) for that. I prefer this to teaching the input option text about those names, because the split stays inside the CLI and the component is not touched.

The error texts have to stay close to what users see today. A non-option token before any "-i" means no input was given, so I report "At least one input file must be specified". A value option at the end gets "Missing value for option -name". A trailing "-i" gets "Missing input file name after -i", and a list with no "-i" at all gets the "at least one input" text. If AddTask returns a negative index, I throw converter.LastError(). Everything that BuildTask throws still ends up in the existing "tovik-cli engine: ..." line with exit code 1. A load failure prints the converter's LastError instead of the old error string.

Running the task uses the component's events. OnProgress keeps the same carriage-return progress format. OnTerminate fires per task, and once more with a negative TaskIndex when all work is done, so I set the done flag on that final call. Per-task calls copy the TTerminateInfo into a mutex-guarded result. After StartTask(1) the main thread loops until done and pumps TDispatcher with a 50 ms wait, so events that need synchronising are delivered here. The meaning of StartTask's argument still needs a look. On Ctrl+C the loop calls Stop(true), which should let the worker still finish the output, and clears g_interrupted so that a second press asks again. This removes the separate watcher thread. Failed with ErrorMessage maps to exit 1, Finished maps to 0, and anything else maps to 130.

Other pieces need a check. IsSwitchOption has to be visible from the command-line header. ApplyCommandLine has to accept the task type that converter.Task returns. The EngineLibraries/FFmpeg includes go away, and MediaConverter, FFmpegLoader and Dispatcher come in. I also need to confirm that the final OnTerminate call really arrives after the per-task one, and that it arrives when BuildTask succeeded but the task fails right away. If it does not, the loop never ends.

Tests should cover several cases. Options before "-i" must reach the input: for example, a format forced before "-i" should take effect. Deferred names given before "-i", such as -vf, must still take effect. Each of the three argument error messages and exit code 1 need a check. A normal run must return 0. An interrupted run must return 130 with a playable output file. A bad input must report the task's error message.